The process is supposed to end at most 800 ms after the first SIGTERM, whatever the closing steps leave running. Today that promise only holds when the GUI thread is free: if it is stuck in a call into a hanging sound device, the signal is noticed but nothing happens, and the process lingers until the host kills it harder. A host that ends us with SIGTERM expects the process gone within a second, so termination must end the process with status 0 within the deadline even when the GUI thread is held up and the handler never runs.

Right now the signal handler only writes a byte to the self-pipe. The deadline thread is started later, by StartTerminationDeadline, from the QSocketNotifier callback that drains the pipe on the event loop, just before it calls gHandler. So the 800 ms countdown begins only once the GUI thread gets back to its event loop. The case the deadline exists for is one where the GUI thread is blocked in a device call that does not return. There the notifier never fires, no countdown starts, and the promise in the header is empty.

The countdown has to begin in the signal handler itself, but I cannot create a thread there. Spawning a std::thread is not async-signal-safe, and having some thread poll an atomic flag would mean a busy or sleeping loop for the whole life of the process. Instead I create the deadline thread up front in InstallTerminationHandler, inside the one-time installed block and before sigaction. That way the semaphore is initialised before any signal can post to it. The thread blocks in sem_wait. The handler calls sem_post, which is allowed in a signal handler, before its pipe write. sem_wait can return early with EINTR when a signal lands on that thread, so it loops until the wait really succeeds. Further signals only post again; the thread has already moved on to its sleep and _exit(0), so they change nothing. The guard can be a plain bool because installation runs on the GUI thread. The call from the notifier goes away, and the header comment should say the process ends with status 0 even when the handler never runs.

A test should send SIGTERM while the GUI thread is held in a long blocking call. The process should then be gone with status 0 shortly after 800 ms, without the handler having run. A second test should check the normal path: the handler still runs once per delivery and ends the event loop.